The engine's Portuguese user-facing messages are built inline, each in the file that raises it. The same wording, such as the unsafe file-name text, is repeated in several places and can drift apart. Gather these messages in one place so the wording stays consistent and is easy to review.

In this file, the polling tick defines and uses outOfMemoryMessage, which builds "Memória insuficiente para a requisição … (N bytes)" with Latin-1 escapes. Its header declares it next to TickObserver. Other engine files build similar strings inline, including request reading, the exchange handlers and copy recording. The "não pode fazer parte de um nome de arquivo" sentence is written twice with different endings, and the UI repeats the missing-folder text. I am moving all of these into a messages namespace with one source file. The out-of-memory builder moves there as messages::outOfMemory with the same text. I drop the old declaration from the header and include the new header here. Callers of outOfMemoryMessage elsewhere, probably tests, still need checking.

I prefer one module of named builders over leaving the shared helper in the polling tick. Other engine files and the UI both need these messages. The unsafe-name builder takes a subject and an optional consequence so both existing variants map onto it. Tests should pin the exact bytes of each message, especially the escaped accents, and the size of 0 when the file can no longer be identified.